The main window class has grown into one very large class. Link groups, mirrored values across a link group, copying one channel's settings onto another, link captions and the per-channel curve buttons all live directly on it, next to meters, dynamics, delay and the rest. The class declaration is hard to read, and anything touching linking pulls in everything. The linking behaviour should be owned by its own page object that the main window exposes. Behaviour must stay exactly as it is: same captions, the same copy semantics offline and online, and the same overlay button handling.

Today TfmMain carries the linking behaviour as its own public members: ShowLinkCaption, SetOverlayButtonsVisible, CopyChannelSettings, SetChannelLinkMask, ResyncAfterLink, LinkGroupMask, and the LinkClick and CopyClick menu handlers. The link dialog, the copy dialog, the EQ bypass handlers and the tests all call these straight on the main form. The header also collects the meters, the dynamics page channels (compPageChannel, gatePageChannel, limitPageChannel), FillPanelsFromModel and more. It is not one bug. The class has simply become a dumping ground, and its declaration runs to hundreds of lines.

The direction I'm taking is one page object per area: gain, delay, dynamics, matrix, meters, linking and refresh. Each binds its controls once from FormCreate and carries out the handlers that its Publish forwards from TfmMain. The form only forward-declares the page classes, so its header no longer needs includes such as functional or initializer_list. For linking, TfmMain gets an accessor that returns a TLinkingPage, and callers include app/pages/LinkingPage.h. One alternative is to keep thin forwarding methods on TfmMain so callers don't change. That would leave the surface I want to shrink, so I'd rather update the callers. Another alternative is to make the page a friend-free free function set, but the page needs the controls it has bound, so an object fits better.

There is a lot else to update. In TfmLinkSel, UpdateOverlayButtons, UpdateLinkCaptions and bnSetClick switch to fmMain->Linking(). bnSetClick is the one most sensitive to order: for a newly joined channel it shows the caption and copies the settings without a refresh. It then sets the mask and calls ResyncAfterLink once. That order must be kept exactly. TfmCopy::bnInChCopyClick still stops the level poll on the form before the copy when connected and copying between different channels, and then calls Linking().CopyChannelSettings with refresh true. The EQ bypass handlers use Linking().LinkGroupMask. The published handlers for the Link and Copy menu items must still reach the page, so the Publish wiring has to point at the page methods. The menus must not lose their handlers.

On edge cases, the semantics live in the moved code and must come across unchanged. ShowLinkCaption leaves a pair of channels from different sides alone: master 0 with channel 3 keeps "Out2". CopyChannelSettings does nothing for a channel onto itself or across sides. Offline, a full copy with refresh writes onto the whole group and refreshes the boxes. A joining copy without refresh writes only the joining channel, and the master it leaves keeps its own value. Online, the copy sends exactly one command and leaves the model as it was. SetOverlayButtonsVisible with false hides and deactivates the buttons and clears the curve from every graph. With true it shows them again but leaves them off.

The existing linking tests already pin all of that down, so I keep their expectations and only route the calls through main->Linking(). That is the test that matters: the captions per master and channel, the overlay hide and show across all graphs, the offline group copy versus the joining copy, the unchanged image for the no-op copies, and the single online command with tsIdle afterwards. SetOverlaysDirty and RefreshAllPanels stay on the form in these tests, so I need to check that they remain public there. The link dialog test likewise calls LinkClick and CopyClick through the page. It still expects the dialogs to show with their texts and to close on Exit.

Last, I'll check that every caller, including ones not touched so far, includes the page header. The page needs to be created before FormCreate binds controls, so that Linking() never returns an unbound object.